The calculation core currently knows about the user-interface language. The main window passes its UI language into the calculation input, and the core hands back localized window captions, such as the altitude label, alongside the numeric results. The forward windows carry their own copies of the default angle-format and length-unit texts, and they use a mode type of their own that duplicates the idea of which calculation is being run. Caption and text logic should sit with the window side, and the calculation should deal only with inputs, settled units and results. The windows should look and behave exactly as they do now.

Right now TFormMain::ButtonCalcClick fills a CalcInput that includes UiLanguage taken from state_.UiLanguage. It calls Calculate and passes out.Settled and out.Captions to showSettlement. So the core produces caption strings in a particular language, like "Altitude(m)" for LabelAlt, even though nothing numeric depends on the language. The main window also builds its two entry lists with the literals "dd mm ss.ssss" and "meter". The forward form has its own file-local kDefaultAngleFormat and kDefaultLengthUnit with the same values. And FormForward is built from a ForwardMode enum whose values are OnEllipsoid and InSpace.

My plan is to take the captions out of the calculation result and have the window ask for them: UnitCaptionsFor(out.Settled.Units, state_.UiLanguage). The captions depend only on the settled units and the language, and out.Settled already carries the units, so nothing is lost. I'll drop UiLanguage from CalcInput. I considered keeping Captions in CalcOutput and only moving the headers, but then the core would still be language-aware, and that is exactly what I want to end. The caption and forward-text headers move from app/ to a window_text/ area, so both windows and the tests can include them without pulling in app code.

Both windows should share one pair of default list texts, kDefaultAngleFormatText and kDefaultLengthUnitText, so the main window and the forward forms can't drift apart. Their values have to stay "dd mm ss.ssss" and "meter", otherwise the initially selected entries would change. I'll also replace ForwardMode with CalculationKind::ForwardOnEllipsoid and ForwardInSpace. That touches the FormForward constructor, mode(), mode_, layoutOf and calculate, plus CreateForms and the Q_DECLARE_METATYPE in the forward-window test.

For edge cases, the captions must follow the settled units and not the raw combo text. If the unit text gets corrected during settlement, the label should show the corrected unit. Using out.Settled.Units keeps that behaviour. The language still comes from state_.UiLanguage, so switching language should still relabel the window after the next calculation. I still need to check whether anything else reads CalcOutput::Captions or sets CalcInput::UiLanguage. The compiler will catch those once the fields are gone.

On tests, the calculation tests that checked out.Captions.LabelAlt should instead check UnitCaptionsFor(out.Settled.Units, language).LabelAlt against the same expected labels for each unit and language. They should still compare the distances. The default-input test loses its caption assertion, since the core no longer produces one. The forward-window tests keep checking the window titles, "Forward along the ellipsoid" and "Forward in space", and they keep the menu behaviour under the new enum.